When taking the instance lock, the lock directory's ownership and permissions are checked by path, and then the lock file is created and opened by a path built from that directory. If the directory is moved away and replaced after the check, the lock file is created, and the holder line written, in a directory that was never checked. The lock may also end up on a file that the lock path no longer reaches. I want the lock file to be created only in the directory that passed the check. If the path no longer leads there, the lock should fail instead of being taken.

Right now `acquire` makes sure the directory exists and calls `isSafeDirectory(dir)`, which runs `stat` on the path string. It then builds `path` as dir plus "/" plus the sanitized app and key plus ".lock" and hands off to `_openAndLock`. That function calls `open(path, O_RDWR | O_CREAT | O_NOFOLLOW | ...)` and, after the flock, uses `lstat(path)` to confirm the name still refers to the opened inode. O_NOFOLLOW covers only the last path component. The directory component is resolved again on every call, so the directory that was stat'ed and the one the file is created in can be different directories.

To fix this, the check and the creation have to refer to the same directory object. I'll open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, run the ownership and mode test with `fstat` on that descriptor, and create the file with `openat(dirFd, name, ...)`. I use O_PATH because it needs no read permission on the directory and only serves as an anchor for `fstat` and `openat`. It is probably Linux-specific, which I should confirm matches the platforms we build for. A small RAII closer holds the descriptor so that every early return in `acquire` closes it. `isSafeDirectory` now takes the descriptor instead of the string. If the directory can't be opened, that gets the same "unsafe lock directory" error as a failed check.

I thought about keeping the path-based open and calling `stat` on the directory a second time afterwards. That still leaves a window between the second check and the open, and the file would already exist in the unchecked directory. Anchoring on a descriptor closes the gap in one place.

The final `lstat(path)` comparison stays on the full path on purpose. With `openat`, the file now always lands in the checked directory. If that directory has since been moved, `path` either leads nowhere or leads to a different inode, the dev/ino comparison fails, and the loop tries again. After `kMaxLockAttempts` it gives up without holding anything. That is why I'm broadening the comment: a lock that nobody else reaches through `path` protects nothing, whether it was the file or the directory that moved. `path` remains the public name for `getPath` and error messages, so `_openAndLock` now takes both `dirFd` and `name`. Its declaration and comment in the header need to say that path equals dir + "/" + name.

For the test, I'll use the open hook. On the first call it renames `locks` to `locks.old` and creates a new world-writable `locks` in its place, then does nothing on later calls. Acquire should return the error result, `isHeld` should be false, and the new directory should be empty, since nothing was ever created in it. The file left behind lands in `locks.old`, the directory that was actually checked.